When a drive's disk image is locked by another program, a critical error today reports only a generic failure, and the user cannot tell why the drive is not ready. Also, if the user answers Abort during the closing flush, files already reported as copied whose data never reached the disk go unnamed. Both cases should be reported clearly to the user.

At present the critical error path has two entry points. One is plain_question, which prints the error text with "reading" or "writing" and the drive letter, then loops on "Abort, Retry, Fail?". The other is the handler that install_critical_handler sets, which records critical_last_error and hands the error on to p.critical->critical_error_handler. Neither can say that a locked image is the cause, even though the image media now tracks that state. The Dos interface is gaining in_use_elsewhere(drive), which asks the drive. I will call it in both places and, where it returns true, add a line before the question: printf in plain_question and show_msg in the installed handler. That way the behaviour stays the same whether a custom handler is present or not. Only the extra text is new; the answers are unchanged.

abort_run ends the program at once through platform::end_program. If that happens during Program::closing_flush, the failure branch that would call name_unwritten never runs, and held_files are silently lost. So when p.closing is set, abort_run calls p.name_unwritten() before exiting. That call prints each name and, when there are any, sets exit_code, but end_program is still given kCriticalAbortExitCode. Tests should cover three things: the locked-image message under each path, no message when the drive is free or null, and aborting during the closing flush naming the held files while aborting before closing does not.